The medical console scene (151) is barely covered by tests: today only the hero stepping in from the medical room is checked. Several behaviours of the room can regress without anyone noticing. These are what the hero says and hears at each of its hotspots, where the two exits put him in the medical room, when the console window shuts as he walks away, how a plain robot programme runs, and how the med card switches the console on. I want tests that pin each of these down, in the same style as the neighbouring rooms' tests.

The console's test file only has the stepping-in case and the helpers it uses, such as `AtTheConsole`. The sibling rooms (the medical room, the sample lab, the ring door room) are getting the same kind of coverage: table-driven arrivals plus targeted checks of timers, doors and sounds. So I follow their patterns rather than inventing a new harness.

For the arrivals I use a table of action, expected line, optional sound and pan. The test enters 151 from 104 once, then calls `ClearRecords` and resets `currentLine` to 0 before each `Arrive(action, 3)`. Without that reset, a line left over from the previous case could make a wrong case pass. Every arrival should leave `walkAction` at 0. Where a sound is expected, exactly one instance of it should be recorded, at volume 0 with the given pan. The cases are: action 3 (console off) gives line 3 and no sound, and 0x203 gives line 3 with 104.9 panned to 10000. Actions 6, 0x103 and 0x104 give line 6 with 104.7 centred, and 7 and 8 give line 8. Action 4 with nothing in hand gives line 41. That last case matters because action 4 also serves the card path.

For the exits, actions 1 and 0x101 should both lead to scene 104. The transition may be pending or already done after one arrival, so I accept either `nextScene` or `currentScene` being 104. I preset `entryPoint` to 7 so the test proves the exit writes it: 0 for action 1 and 1 for 0x101. Each action gets a fresh game so the first exit doesn't disturb the second.

The window closing is a boundary check. At page 8, with `medConsoleWindowOpen` forced to 1, I place the hero at x 201, 200 and 199 and run a frame each. The comparison is strict: only x below 200 closes the window, so 200 itself must stay open. Testing both neighbours of the boundary catches an off-by-one either way.

The robot programme is started from page 6 with `Arrive(0x108, 9)`, and `medRobotStep` should become 1 straight away. I then run until the step changes, allowing up to 60 frames. At that turning point the frame should be 30 and the step -7, and `necklaceState` should still be 0, since a plain programme involves no necklace.

For the med card I enter with `broadcastSeen` set to 1, add `itemACard` and hold it, then arrive with action 4 at hotspot 2. I run for up to 120 frames until `medConsoleOn` is 1. At that point the window should be open, the page should be 8, and sound 104.3 should have played once at volume 0 and pan 1000. Using `RunUntil` with a labelled limit rather than a fixed frame count keeps the test from depending on animation lengths, while still failing clearly if the card never takes effect. No production code needs to change. These tests only describe what the scene should already do, and any mismatch they expose is worth a closer look in the scene code.